Loading the application's built-in pictures from the embedded resources is written out separately in several places. The application startup code reads the splash picture itself and registers the JPEG and PNG image handlers by hand. The main window and the requirement properties dialog each carry their own copy of the same "find resource, wrap it in a memory stream, decode it" routine. The icon path prefix "../../../grafisch/ikonen/" is also spelled out by hand in several places. I want one shared place on the desktop side that owns picture loading and icon naming, so these copies cannot drift apart.

In the application startup file, `leesPlonsBeeld` looks up `plonsBeeld` with `vindHulpbron`. It returns an empty `wxImage` when the resource is missing, and otherwise decodes it through a `wxMemoryInputStream` with `wxBITMAP_TYPE_ANY`. `voegHandlersToe` adds the JPEG and PNG handlers only if they are not already registered. `VerelTamsoVenster` and `RekEigenschappenVenster` each have a near-identical `leesBeeld` in an anonymous namespace. Each also repeats the same wxIcon-from-wxBitmap conversion in `GetIconResource`. The dialog builds names from an `ikonen` prefix, and the main window hardcodes full paths for the lock icons. Having one loader everywhere is less error-prone than keeping three private copies.

I will move all of this into a desktop helper, `DesktopBeeldLader`. In this file it means the following. `voegHandlersToe` calls `zorgVoorHandlers` in place of the inline JPEG/PNG checks, and it keeps the rich-text XML and HTML handler setup exactly as it is. The splash call passes `DesktopBeeldLader::leesBeeld(plonsBeeld)`. The includes of `Hulpbronnen.h` and `wx/mstream.h` go away. Handler registration has to stay idempotent, because both the app and possibly the helper may trigger it. The helper should also keep returning an invalid image for a missing resource, so `maakPlonsScherm` behaves as before. That function probably needs a look to confirm how it treats a bad image.

The other files change with this. Both windows drop their `leesBeeld`. `GetIconResource` reduces to a conditional call to `leesIcoon`, and bitmap names come from `ikoon(size, file)` or `ikoon(path)`. `ikoon` must produce exactly the old strings, because `isBekendBeeld` compares against them and the resource table is keyed on them. A test should check three things. First, `ikoon(48, "slot-dicht.png")` equals the former literal path. Second, reading a known resource gives a valid image. Third, an unknown name gives an invalid image or a null icon rather than a crash.